The fuzzer that builds layout lines rarely produces a line made only of ordinary values. Each site count and each probability is drawn hostile with some small chance, so a line with many probabilities nearly always picks up at least one bad number and is refused before it reaches the simulation models. This leaves the models themselves, and the rule that a valid line must run and never be refused, barely exercised. I want about half the layout lines to carry ordinary values throughout, so the model code is reached often. The header comment should describe this.

Right now the Builder decides field by field. The site count is ordinary when rng_.percent(85) comes up and hostile otherwise. Each probability in the count-long loop is ordinary on rng_.percent(90). These chances multiply across the line, so a layout with many probabilities is almost never clean. Such a line is refused, and the case the header comment cares about, an unmutated line with ordinary values that must run with status 0 or status 1 over its output fault, hardly ever comes up. The models get very little exercise.

Raising the 85 and 90 would not help much, because the product still shrinks as the line gets longer, and it would make hostile values rarer everywhere. A better fix is to decide once per line. I add a calm_ flag to the Builder, set in the constructor's initializer list with rng.percent(50). When it is set, the site and probability checks short-circuit to the ordinary branch. When it is not set, lines draw exactly as they do today, so hostile coverage stays the same on the other half. I declare calm_ after line_ and before ordinary_. It is initialized from the constructor parameter rng, not from rng_, so member order does not matter for its value. Initializing it in the list keeps the constructor body's use of it well defined. The percent(50) draw happens before the constructor body's other draws, which changes the random sequence for a given seed. Saved seeds will not reproduce earlier lines.

A calm line can still be mutated later, because the third-of-lines mutation is separate from this. So calm does not mean valid. The existing ordinary_ tracking probably still has to decide whether the line counts as valid, and I should check that it stays true for calm lines that are not mutated. A test should confirm that roughly half the built lines have only ordinary sites and probabilities, and that unmutated calm lines are never refused.